When a PDF page opens in the Load Image window, it is drawn at the window's display size. Saving keeps only that small copy. The saved full-resolution copy should instead be the page drawn again at 600 dots per inch, with the user's crop, turn and flip applied, so stored courses keep their detail.

The window holds an EditedSource that records the picture WorkImage was scaled from and follows WorkImage's edits. Today that source is only set from picture files, so a PDF page has no larger source behind it. Any full-resolution copy then comes from the small rendering. EditedSource is gaining a constructor that takes a draw function and a source size, and holds nothing until the picture is wanted. What I need in this class is a way for the PDF loading code to replace the source after the page is drawn, with the edits followed from then on. A plain setSource taking the value by move is enough. I also need the largest size a loaded picture is shown at under the settings, so the page is drawn to fit it. I expose that as a static shownPictureBox that returns an invalid size when pictures are shown at their own size.

The loader then has to draw the page to that box and set a source whose draw function renders the page at 600 dpi. Tests should check three things. A saved PDF page's full copy is 5100 by 6600 for Letter. Crop, quarter turn and the flips land the black square where the view had it. A file pasted from a design program goes through the same path.